When a second copy of the program is started with a request such as shutdown, it only finds that a copy is running and quits. It never learns whether the request was carried out, dropped or refused. A request that arrives while a message or the settings window is open, or while a run is going on, should be dropped and answered at once. It must never be kept and carried out later. Timers and scripts need to know whether the machine stays on.

Today Form_Load asks the desktop whether another instance runs and simply ends the program. Later starts reach takeLaterStart with only a StartRequest, so there is nothing to reply to. onStartRequest passes a free-text `from` string. requestFromOutside only checks whether the button is shown. It cannot tell that a start-up message, for example a pause it cannot honour or an unreadable value, was on screen before the command-line run began. So that run would go ahead once someone answered the message.

I hand the request over to the running copy and end with an exit status taken from the outcome. Later starts then carry an answer callback. To see a message shown at load, I set m_loading around Form_Load. The store's problem handler sets m_toldAtLoad while loading is true, and the deferred run uses that to choose the Message obstacle. messageOpen will probably cover messages shown later on.

I move listenForLaterStarts ahead of the load work so that requests arriving during load are caught. Tests should check that a command-line run is dropped with DroppedMessageOpen after a load-time store problem, that a handed-over start exits with the right status, and that a request stamped during a run is dropped even if it is handled after the run ends.